The window is meant to appear and paint before it does any heavy startup work, so a large library feels responsive right away. The list reading already waits for the first paint, but counting the library's vocabulary is kicked off when the window is shown, and that can land before anything has painted. The vocabulary should be counted only after the window has actually painted, and only once. The existing startup test should also check that the vocabulary was not counted by the time of the first paint.

Right now App::showEvent calls the base showEvent and then, if completion_->vocabulary_built() is false, posts a zero-delay single shot that runs build_vocabulary(). Its comment says the counting happens "not before its first paint", but a show event is not a paint. A timer queued from showEvent can probably run before the first paint event is delivered, so the count may still block the window from appearing. I want to move the trigger to App::paintEvent. That ties it to a real paint, and the existing deferral through a zero-delay timer stays.

paintEvent fires again and again, and vocabulary_built() stays false until the queued build runs. Guarding only on that flag could queue several builds from back-to-back paints. So I am adding a vocabulary_scheduled_ member that is set the first time a build is queued, and checking both flags. The header's override changes from showEvent to paintEvent, and the include changes from QShowEvent to QPaintEvent.

In the test, window_paints_before_the_lists_are_read becomes window_paints_before_lists_and_vocabulary_are_read. Its PaintWatch filter records only the first paint of any widget inside the App window, and at that moment it samples window->completion().vocabulary_built(). The test then asserts the vocabulary was not counted, alongside the existing check that the lists are not loaded yet. The filter's flag is read on the GUI thread, so it can be a plain bool and the atomic include goes away. Probably nothing else depends on showEvent, but that needs a check.